A scan currently blocks until "SharedDB.zip" is packed. Once the archive is packed in the background instead, the file server could hand out a stale or missing database archive to a peer that fetches it too early. A database fetch must wait until the freshly packed archive is in place. Song fetches must stay unaffected.

Right now the share policy's FtpServerValidateGet takes the requested path, checks that it is a file and allows or refuses the download. It has no idea that the database archive may still be in the making. The song database is about to gain a background mode: Scan returns as soon as "SharedDB.dat" is written, and "SharedDB.zip" is still packed on a thread of its own. On the very first scan there is no earlier archive at all, so a RETR arriving then would be refused. I don't want the policy to depend on the song database class. Instead it gets a plain callback, set from outside, and ShareNode wires it to songs_->waitForArchive(). The callback runs before the isFile check, so a file that appears while we wait is still found. It fires only when the file name matches DatabaseName, compared case-insensitively, and never for other files.

The policy header needs the setter and a stored std::function member. The test should remove the zip, install a wait that counts its calls and writes the archive, and then fetch a song followed by SharedDB.zip. It checks that the song fetch made no call, that the database fetch made exactly one, and that the database fetch delivered the freshly written content with "226 File sent ok".